Timing lyrics in the editor relies on the mouse. There is no keyboard way to undo a wrong sync tap. There is also no way to nudge timings when the whole lyric, or everything from the current line on, runs consistently early or late. Users want two things. First, a key that takes back the last tap, so the next tap re-times that character. Second, a way to shift the whole lyric, or the current line and every line after it, by a chosen amount. The shift should respect the song's limits, be undoable, and report on the hint strip what it actually did.

The line editor today drives timing through `syncPressed` and `syncReleased`. Each one opens a change on the document, lets `syncButton_` stamp the sheet, closes the change, and calls `apply` to refresh the views. Nothing lets the user step the sync run back by one character, and nothing moves a block of lines in time. The dialog is gaining keyboard actions, an undo history, settings and a timed flash on the hint strip. The line editor needs two entry points for those keys to call: `stepBack` and `shiftLines`.

`stepBack` is thin. The sync button already knows the state of its run, so I ask it to step back on the sheet. When it does, I flash a hint that the next tap re-times the character just undone. The shift is where the care goes. I refuse it while an edit mode is open or while the document is mid-change, so a shift never lands inside someone else's edit.

The first line is 0 for the whole lyric. Otherwise it is the line at the playback position, clamped to at least 0, since `lineAtPosition` can probably return a negative value. If that line doesn't exist I stop. The move itself runs through `document->change` under a named label, so undo can replay it. The change commits only when `shiftBlockFrom` reports a non-zero applied amount, bounded by the transport length. The rules may move less than asked or nothing at all. The hint therefore states the actual seconds moved, with the direction, adds a note when the shift was limited, and gives a distinct message when nothing could move. Afterwards I refresh the line list.

Tests should check three things. A shift changes the stored lyric and undoes back to it byte for byte. A shift that is fully blocked leaves the lyric alone. A step back followed by a fresh tap matches a single clean tap.